Opening the folder a journal names can land on the right folder by following a symbolic link somewhere in the recorded path, and the code accepts that today. A journal should only be acted on when its recorded path reaches the folder directly, without passing through a link.

Right now openJournalFolder opens journal.folder with O_DIRECTORY and fstat-checks the result against the recorded folderDevice and folderInode. If the open succeeds but the identity check fails, it closes the descriptor and returns -1. The problem is that open follows symlinks in any path component. So if some component has since become a link that leads back to the same directory, the device and inode still match and we accept the journal under a path that is no longer its real one. A writer records the path the kernel reports for its open folder, so the honest check is to ask the kernel the same question about our descriptor. I'll compare openFolderPath(fd) with journal.folder. Refusing links in the final component alone would miss symlinks in earlier components, and openFolderPath seems to already exist for writers, so I'll reuse it.

Edge cases: if openFolderPath fails it probably returns something that differs from the recorded path, which should fall through to -1. I still need to confirm that, along with how it handles trailing slashes. The comment above the function should also gain the new rejection reason. A test should record a journal, then swap in a parent symlink that resolves to the same directory and expect -1. It should also check that the plain, unchanged path still opens.